The map page has no way to tell the application about zones. It cannot ask for the zone list, hand over a zone the operator has just drawn, or save a zone whose outline the operator has edited. Until the page can do this, geofence watch rules cannot be set up from the map. The page's extension object needs these calls, and they must exist before the page's first script runs, the same as the calls it already has.

Today the bootstrap script defines ten functions on cef.extension, ending with onMapViewChanged. Each one sends its name and its arguments as text over the QWebChannel, and forward() dispatches them by name to the listener. I am adding three more: onClickZones with no arguments, onZoneDrawn(shape, geometry) and onZoneEdited(zoneID, shape, geometry). They follow the same pattern. Arguments go through text() in the page and argumentText() in forward(), so a missing argument or one of the wrong type probably arrives as text rather than throwing. The listener still has to parse shape and geometry, because they come from the page. The listener interface gets default no-op implementations so that existing listeners still compile. The main dialog, the test recorder and the header comment all need updating.

The test that checks which functions exist at start should list all thirteen names, in the order they are defined.